The command-line tool has no way to list the settings that `set` accepts. A user has to guess names such as `system-code` or `message.N`, and guess which values each one takes. I want a `settings` verb, with an optional `--json`, that lists every setting by name, with its label, its allowed values and its default. The usage text should show this verb, so people can find the names before they edit a table.

The help test checks that the usage text holds each verb's synopsis line: ports, read, write, verify, dump, diff and set. Each verb name is padded so the operands line up in one column. Today that padding is sized for six-letter verbs such as "verify". Once I add `settings`, which is eight letters, every synopsis line needs two more spaces so the columns still align. The test's expected strings have to follow that, and a new line for `rw830kt-cli settings [--json]` goes in.

I am making this a verb of its own rather than folding it into `--help`. A user should get a listing they can read and parse, with tab-separated fields and a JSON form, and it should come from the same settings list that `set` and `diff` use. That list now drives the diff output by setting name and label, so names stay consistent across `set`, `diff` and `settings`.

The help test's job is to pin down the exact text, with its padding. That includes the `write` line, which I split into two string literals only to fit the line length; the split itself does not change the text it checks. The option lines and the notes on `--port=PORT` and `--` should stay unchanged. The separate test of the listing checks the order of names and a couple of exact rows. I still need to look at the usage string in the CLI source itself, so the new padding and the new verb match what the test expects.